The benchmarks cover merging feeds into article files and loading feed lists. None of them measures how much memory the whole store path needs when a single very large feed arrives. Big news feeds can send tens of megabytes of items with escaped HTML descriptions. For such a feed we have no figure for the peak resident memory relative to the size of the received text. I want a benchmark that runs that path end to end on a feed of about 30 MB and reports the high-water mark per input byte, so that memory regressions in normalising or storing show up.

The benchmark file already times store operations such as Merge1000ItemFeedInto1000ItemFile. It has a BenchFolder helper and a ReportPeakMemory helper that writes a peak_rss_MiB counter. What it lacks is a run of the real pipeline a received feed goes through: trimming double space, normalising the feed text with FeedNormaliser, building the article document with NewArticleDocument and NormaliseBySheet, and storing it through ArticleStore::Store into a file. Each of these steps probably holds a full copy of the text, so peak memory is the thing to watch. To reach those steps I need includes for the normaliser, style sheets, text filters and article file headers.

I plan to generate the input in code. A loop adds RSS items until the body reaches 30u << 20 bytes. Each item gets a title, a link, a guid, a pubDate, and a description holding escaped markup (&lt;p&gt;…&lt;/p&gt;), because that escaped HTML is what big feeds actually carry and what the normaliser has to unescape. Generating it avoids keeping a fixture file in the tree.

I want the measured peak to match how the reader behaves. The normaliser, its output string and the intermediate text should go out of scope as soon as the document exists. So I scope them in an inner block and keep only an optional document outside it; otherwise the mark would include copies a real poll would already have released. If NewArticleDocument returns nothing, the store step is skipped. The store writes big.xml in the bench folder, and each iteration deletes that file so the next run does not merge into it. The folder is deleted at the end.

Peak RSS is a process-wide high-water mark. The counter only means something when this benchmark runs alone, so I fix Iterations(1) and say in the comment to run it with --benchmark_filter. I compute peak_per_input_byte as peak_rss_MiB converted back to bytes and divided by received.size(). That mark also includes the received string itself and anything else the process holds, so the ratio is an upper-bound indicator rather than an exact cost per step. The clock is a SystemClock and the zone a FixedTimeZone of one hour, as FeedDates needs them. What matters in review is that the counter stays stable and falls as the pipeline learns to drop its copies sooner.